When Play List fails, the message the user sees does not say what went wrong in plain words, and sometimes it blames the wrong thing. A missing or unusable folder for temporary files is reported as if the image viewer could not be started. The message should say why the list did not play, in the program's own wording. That means the player could not be started, or the copy of the list could not be written, or the temporary folder is missing. It should name that folder and give the system error in ordinary language. When playing succeeds, nothing should be said.

Play List probably goes through two steps. First it writes a copy of the list into the folder for temporary files, and then it starts the viewer program, such as feh, on that copy. The outcome the window gets back can only really tell success from failure. So whatever text the window builds, a copy that could not be written, including one that failed because TMPDIR points at a folder that is not there, ends up worded as a player that could not be started. That misleads the user, who goes looking at the viewer when the real trouble is the temporary folder.

I want one function that turns a host-side PlayOutcome into the sentence to show. It lives with the other word-making code in windows, as PlayWords beside BuildWords. The outcome carries a result, Started or Failed, along with the program name, an std::error_code and the copy folder. The rule is this. When the result is Started, the function returns an empty string. A failure that has a program name means the player could not be started, and the message names the program. A failure with no program name but with a copy folder means the copy could not be written to that folder, and the message names the folder. A failure with neither is a general "could not be played". Reading the program name and copy folder in this way, instead of adding more result values, keeps the host type small. It also keeps all the wording in one place, the same way BuildWords works. The host side then still has to fill in program and copyFolder at each point where it fails, and I need to check that it does.

The system error text needs my own wording. Common errno values get mapped to lowercase phrases that fit after a colon: EACCES becomes "permission denied", ENOSPC "the disk is full", and ENOENT "no such file or folder". I avoid the system's "directory", because Help speaks of folders. Each message ends with a full stop.

In the tests, each row builds an outcome and compares it with the exact sentence. There is one row for Started, where the text is empty. There are rows for a player that failed to start with EACCES and for a copy that failed with ENOSPC. A last row covers ENOENT with the folder /no/tmp, which pins down that a missing temporary folder is no longer blamed on the player. When the row's error is 0, the test leaves the error code unset.